When "prompt on replace" is on, the confirmation asks only "Replace this occurrence of "bread"?", using the search text as typed. It never says what the match becomes, and it hides the real case of the match. An empty or mistyped replacement goes unnoticed until it has been made. The prompt should show the match exactly as it appears in the text, and the text that will replace it.

At present, ReplaceMatches builds one question before the loop, from txtReplaceThis and m_Settings.TextToFind, and repeats it for every match. That is the cause. The question is fixed, so it cannot show the case-variant that was actually found, and it never includes m_Settings.ReplaceWith. I am moving the question into a small AskReplace helper, called for each match while that match is selected. It reads xEditor.selectedText() for the match and m_Settings.ReplaceWith for the new text, fills a two-parameter txtReplaceWith string, and still goes through ToCp1252 with value_or(""). Keeping one string built before the loop and adding the replacement to it would not work, because the selected text changes from match to match. A second parameter in txtReplaceWith has to exist in the string table, and that needs a look.

The test should pin the exact text of successive prompts. The first prompt should read "Replace "Bread" with "x"?" and the next "Replace "bread" with "x"?". That shows the match keeps its own case and the question is rebuilt for each match. The caption should stay kProductName. The Yes, No and Cancel handling is unchanged.